The wide (vectorised) stretch-blit forms need a per-call plan buffer and a widened-row buffer for the destination width. Today MemImgDrawExtendGraphBase hands them only the column map. They need this scratch space so they can run without allocating on every call or every row.

Right now MemImgDrawExtendGraphBase fills a StretchJob with the column map. That map lives in the file-level stretchState and is built once per call instead of once per row. The job then goes to kStretchTable32 or kStretchTable16. The wide forms in the wide-rows code now probably expect two more pointers on the job: a plan sized by StretchPlanWords(job.width) and a uint32_t row of job.width texels. I'll keep both beside columns in the same static StretchState. Resizing a vector that is kept between calls means the memory is reused once it has grown. Allocating locally in each call, or inside the kernels, would undo that. The state is a single global, so like columns it assumes calls never overlap.

I need to confirm that StretchJob declares plan and rowTexels. I also need to confirm that StretchPlanWords handles small or zero widths sensibly, and whether a zero width gives a null data() that the kernels must never touch. Scalar table entries may just ignore the new fields. A test should compare the wide output with the scalar output across widths, including widths below and around the vector width, and across repeated calls that grow and then shrink the width.